Renaming a large batch of files builds two full path strings per item (folder plus old name, folder plus new name), even though most of the time those strings are only used to write the journal record. This is wasted work on big batches. The journal should record the same text without the renamer having to build the joined paths.

Today TRenamer::PrepareOne stores Source and Target as folder plus name in TPrepared. It passes them to THistoryCatalog::Intend, which forwards them to THistoryJournal::Intend. That call escapes each path into the buffer. Beyond the journal, the joined strings matter only in rare cases: a symlink kind check, a long-path check, the fallback RenameNoReplace, and the file-exists message. Escaping works character by character, so escaping the folder and then the name writes the same text as escaping the joined path. The record therefore does not change.

I'll add an IntendIn in the journal header that takes a folder and two names, with a matching entry on the catalog. Both it and Intend will share a private WriteIntend that takes a folder and a name for each side. Plain Intend will pass an empty folder. The buffer size estimate has to count all four strings. TPrepared will keep only Folder, and the rare paths will be joined where they are used. A test should show that IntendIn writes a record byte-identical to Intend given the joined paths, including for names that need escaping.